Test helpers that point the host app's resources at a scratch folder currently clear the host folder back to the default when they end, instead of restoring whatever was installed before. They also leave settings loaded once from earlier tests in place. Nested guards and test environments then lose state. Each helper should restore the prior host resources when it ends and start with fresh once-only settings.

Right now ScopedAssetHost writes the network plist into its ScratchFolder and calls ResourceBundle::setHostDirectory with the folder path in its constructor. Its destructor calls setHostDirectory(std::nullopt). That wipes out any host bundle an outer guard or a TestEnvironment installed, so nesting is broken. HostSettings, SetupTest and SettingsTest repeat the same pattern by hand, and some of them also call Constants resetForTesting. ResourceBundle is moving to keep the host bundle in a runtime Service, so a scoped swap that saves and restores is now possible.

I want one shared helper, ScopedHostResources, and every fixture should hold it as a member. Putting it inside each destructor would just repeat the logic. The member must be declared after folder_, because it reads folder_.path() during initialization and must be destroyed before the folder goes away. ScopedAssetHost then needs no destructor of its own. A test should nest two guards and check that the outer directory comes back, including when the outer one is the default.